The test file writer builds ELF32 and ELF64 program files with a NATIVEINFO record, but it cannot give them a dynamic segment, so there is no way to test how a program or DLL names the DLLs it needs or its own search path. I want the writer, on request, to add a dynamic segment the way a linker does: needed libraries in order, plus a run path and/or rpath, readable by standard tools like llvm-readelf. It must also be able to write the faults a linker never produces, so readers can be tested against damaged files.

Right now `build` lays out the ELF header, a program header table sized for `loadsBefore + infoEntries + notesAfter` entries, the PT_LOAD contents, the NATIVEINFO records and the notes, in that order. `next` tracks the end of what has been placed, and `bytes.assign(next, 0)` sizes the head before the header and program headers are written. Nothing in that sequence produces PT_DYNAMIC, DT_NEEDED or a string table, so a file that names its DLLs cannot be made.

The simplest fit is to put the dynamic data behind everything else. I count two more program header entries when `shape.dynamic` is set, so the header's entry count and the table size include them before `next` is fixed. After the head is sized, I append the tags and string table at `align_up(next, 8)` and push two segments onto the end of `segments`: a PT_LOAD covering tags and table, then the PT_DYNAMIC covering only the tags. Because they come last, the existing entries keep their positions, and the entry point still comes from `segments[0]` only when `loads > 0`, so a shape with no loads never takes its entry from the dynamic load. I considered slotting the dynamic data in among the existing loads, but that would shift every offset current tests rely on.

Tags go before the string table on purpose. When a shape's `size` cuts the file short, the strings disappear first and the tags survive, which is the damaged case a reader most needs to handle. The table begins with the empty string at offset 0 and stores each distinct string once, so a need that repeats the run path shares its offset, as a linker's output would. The word is 4 bytes for k700 (ELF32) and 8 otherwise, and each tag is written big-endian as a pair of words. The tag count covers the needs, the optional runpath and rpath, then DT_STRTAB, DT_STRSZ, and DT_NULL unless `terminated` is false. I compute the table's position from that count before I append the last entries, so DT_STRTAB can point at it.

For addresses I map the data at a fixed base, `kDataBase` = 0x10000000, with vaddr equal to the base plus the file offset. The base is a multiple of 0x1000, so offset and vaddr agree modulo the PT_LOAD alignment of 0x1000, and DT_STRTAB becomes the base plus the table's offset. Each fault knob replaces one computed value only: `segmentOffset` and `segmentSize` for PT_DYNAMIC's p_offset and p_filesz, `tableAddress` and `tableSize` for DT_STRTAB and DT_STRSZ. With these I can aim the tags at an unmapped address, claim a table bigger than the file, misplace the dynamic segment, or drop the terminator, while every other part of the file stays well formed.

The header needs a matching change: the `DynamicShape` struct, `kPtDynamic`, and a `dynamic` member on `NativeShape` that defaults to none, so existing shapes are unaffected. The file's opening comment should also say that a dynamic segment is available when asked for. The remaining DT_ tag values stay local to the writer.

The test should run llvm-readelf on a non-executable file of each kind with two needs and a run path. It should pin down that the tool exits cleanly with nothing on stderr, that it lists "libz.so" before "LIBA" as shared libraries, and that it shows the run path under its own tag. That shows a standard reader accepts both word sizes, the tag layout and the string offsets. The fault options need their own tests later, alongside whichever reader uses them.